When I come back from the design view to the source tab, the source is replaced in a way undo can't reverse, so an edit made in design view can't be undone back to what I had typed. Stamping the generator also takes one undo step per tag. Each of these should be one undo step, and should add no step when nothing changes.

Right now copyDesignViewToSource calls setText on the source box, and setText clears the undo history. StampGenerator selects each generator tag from last to first and calls setSelText on it, so one stamp leaves several undo steps. I want SourceBox to have a way to replace the whole text as a single undoable action. It will compute the common head and common tail in UTF-16 units and rewrite only the middle, using SCI_SETTARGETRANGE and SCI_REPLACETARGET inside BEGINUNDOACTION/ENDUNDOACTION. An equal text returns early, which leaves no step and emits no Change signal. Rewriting only the middle keeps large pages cheap, and a benchmark should confirm that.

The head and tail must not split a surrogate pair, so I back each off by one unit when it lands inside a pair. Then impl_->toByte maps both ends to byte positions. CR LF pairs are the other boundary to watch. Tests should check that undo returns the old text, that redo restores the new one, that there is one Change signal, and that selections are exact after the replacement. The cases should include emoji that share a surrogate, CR LF pairs that get split or joined, and empty text on either side. Design view output should get its generator stamp before it reaches the box, so no undo step ever brings back the design view's own generator text.